Several source files no longer match the project's formatter configuration. Calls carrying long Japanese message strings run past the column limit, some wrapped expressions break in places the formatter would not choose, one short ternary is split although it fits on one line, and a stray blank line sits after the includes in one file. Each formatter run therefore produces unrelated churn that hides real edits in review. The code should be brought into the formatter's layout across the chat document, the preview program and the test fixture, with no change at all to behaviour or to any message text.

The code works, but its layout disagrees with what the formatter produces. In the chat document, `PutAppLine` builds its console line in one long expression that passes the column limit. `ReadyToSend` and `ReportLogFailure` pass `PutAppLine` a `Fill(...)` or ternary argument indented against the open parenthesis, which pushes lines too far right. `SuspendConversations` has a single-line initializer that is too long, and the `ShowAlert` call in the `RootFailed` branch breaks at a point the formatter would move. Nearly all the long lines contain Japanese literals. I expect the formatter measures them differently from how they look on screen, so lines that look short to a reader can still count as over the limit.

I could rewrap each spot by hand until it looks right. That would drift again the next time someone runs the tool. I would rather accept exactly what the formatter emits. Where an argument list no longer fits after the open parenthesis, it moves to the next line under a plain continuation indent. A ternary operand starts a new line with its `?` and `:` lined up. Every call, operand and literal stays the same.

The adjacent string literals need the most care. In `ReadyToSend`, `HasRoomForConversation` and `ReportLogFailure`, one message is split across two literals, for example "再接続を待って" followed by "います。". The compiler concatenates them, and they must stay side by side with nothing between them. Re-indenting the second half is harmless, but a reflow must not insert a `+`, a comma or a line break that changes the resulting string. The same care applies to the `"\n"` appended in `PutAppLine` and `SuspendConversations`. The `error ? "エラー = " : ""` choice has to keep its parentheses inside the concatenation.

The other files need the same pass. The server-event handlers (`OnServerEvent`, `OnQuit`, `OnKick`, `OnMode`, and the numeric-reply path) have the same overlong `PutChannelEventLine` and `PutConsoleLine` calls. The preview program's `AddConsoleLine` calls are too long, and it has a doubled blank line before `main`. The test fixture's `CurrentName` goes the other way: its ternary was split across three lines but fits on one, so the formatter joins it. I should run the formatter over the whole tree rather than only these files, and then confirm that a second run changes nothing.

Since nothing is meant to change behaviour, the existing tests are the check. Any test that compares console or channel text, such as the offline-send refusal, the conversation-cap notice, the log-target failure or the disconnect line written into active conversations, should pass unchanged. That shows the concatenated literals and the error prefix came through byte for byte. I don't think a new test is needed. A formatter check in CI would be the right guard against the layout drifting again, and I will look at whether one exists.